The table reader only accepts a C file handle, so its tests have to write every sample to a temporary file before parsing it, and byte-order-mark detection is tied to the reader itself. We want table parsing to work from an in-memory text source as well. Tests should then run without touching disk, and other consumers of the same text should be able to tell whether it began with a BOM.

Right now TableReader is constructed from a FILE* plus an optional delimiter. The tests build a temporary file through cli::test::WithContent, hand file.get() to the reader, and afterwards ask the reader itself, via HadByteOrderMark, whether a BOM was stripped. That ties BOM handling and input buffering to the table logic. It also forces every test, including the large runaway-record case with four 600,001-character quoted fields, through the filesystem. I'll pull the input side into a separate text source, cli::TextInput, which can be built from a string_view and probably also from a file elsewhere. The reader then takes it by reference. BOM detection belongs to whatever first reads the bytes, so HadByteOrderMark moves onto the input object and comes off the reader. I could add a second string-based constructor to TableReader, but that would duplicate buffering and BOM logic in two paths.

Other callers of TableReader in the project will need updating to build a TextInput first, and that still needs a look. In the tests I drop TemporaryFile.hpp and the cstdio and memory includes. The tests should keep pinning down that delimiter detection, the BOM flag, the error state and streaming of very large multi-line quoted fields behave exactly as before when the content comes from memory. The reader holds a reference, so the TextInput must outlive it. In these tests it does.